Drawing an RLE-compressed bitmap through Canvas::stretchDraw costs more than it needs to. The temporary decode buffer is zero-filled in full and then filled again by the decoder, so every byte of the picture is written twice. For large RLE images, and for the pixel store built elsewhere from the same RLE data, this wasted pass matters. Drawn output must stay exactly the same.

At present stretchDraw keeps a std::vector named decoded and calls assign with sourceStride times sourceHeight zero bytes. It then passes the buffer to decodeRle8 or decodeRle4. Those decoders probably rely on the zero fill for pixels that escape codes skip and for row padding. Code alongside this one that builds the bitmap pixel store does the same with a zero-initialised vector. I want one decoding path that writes every byte itself, skipped pixels and padding included, as zeros. Then the caller can hand it uninitialised memory. I'd name that form decodeRle8IntoFresh and decodeRle4IntoFresh, so nobody passes it a buffer they expect to be added onto. In stretchDraw the buffer becomes a unique_ptr filled by make_unique_for_overwrite, which is why <memory> is needed, and sourceBits points at decoded.get(). I'd rather not reserve a vector and skip the fill, because a vector always value-initialises its elements.

The whole burden is on the decoders. Early end-of-bitmap markers, delta jumps past the end of a row or of the image, truncated input and odd widths in RLE4 must all still leave every byte of rows times stride set, or the image shows stale heap data. The guard that rejects a bitCount mismatch or a top-down source stays ahead of the allocation. Tests should decode streams that end early, use deltas and end lines partway, then compare byte for byte against output from a zero-filled buffer. Ideally the tests would run with the buffer pre-filled with a non-zero pattern, so any byte the decoder misses stands out.